The generic file helpers (writeFile, readFile, TempDir) live in the testing_support namespace among helpers tied to this game's windows and fixtures. They should be kept on their own, apart from that, and the test files should refer to them in that new place.

This test file pulls in writeFile with a using-declaration from testing_support, next to ChampionsFolder and kDefaultLine1251, which stay there. The file helpers are plain filesystem utilities with nothing game-specific in them. They are moving to a testkit namespace, and TempDir's header moves with them to testkit/TempDir.h. So the using-declaration here has to name testkit::writeFile. Every other test that still says testing_support::writeFile, readFile or TempDir needs the same edit, or it will stop compiling. I will keep the short using-declaration here and not spell out the namespace at each call.

While I'm here, the INSTANTIATE_TEST_SUITE_P name generators call their lambda parameter info. I'm renaming it to test, as in other suites, because another test file also uses a PictureInfo named info. The generated test names don't change. The existing tests cover the move: if they compile and pass unchanged, the helpers still behave the same.